Option parsing reports back what it asked of the process priority. It returns a request value, and the tests check that value instead of checking whether the priority was actually set. So the tests cannot tell if parsing really touched the priority, or with which class. The native build also calls the OS directly, so a test run might renice the test process.

We want option parsing to just apply its settings and return nothing. The tests should record the priority calls that really happen, without changing the process priority during tests.

Right now ParseOptions resets the display flags and sizes. With no arguments it returns Untouched early. Otherwise it walks the flags and depth literals, computes a PriorityRequest from MaxPriority, calls platform::SetPriorityClass, and returns the request. The return value only exists so tests have something to compare. It duplicates the side effect instead of observing it, so a test could pass even if the SetPriorityClass call were dropped or given the wrong class.

My plan is to make ParseOptions return void and drop the PriorityRequest enum from the header. In platform, SetPriorityClass becomes a thin dispatcher: if a hook is installed through SetPriorityHook it calls the hook, otherwise it calls ApplyPriorityClass. The per-target implementations get renamed to ApplyPriorityClass: the setpriority call in one and the empty stub in the other. This matches the existing pattern for g_errorBoxHook and ShowErrorBox, which is more consistent than adding a separate injection point inside the options code. Callers of SetPriorityClass keep working unchanged. I still need to check whether any other caller used ParseOptions' return value.

The options tests then stop comparing return values. The defaults test and the literals test just call ParseOptions and go on checking the globals. The priority test installs a hook that collects the classes it receives. It first checks that an empty argument list produces no call at all. It then parses "-unknown", which should give Normal, and "-maxpriority" placed both before and after "-windowed", which should give Realtime either way. Afterwards it clears the hook and compares the recorded sequence. Clearing the hook before the assertion does not matter for this, since a failing EXPECT does not end the test, so a failing expectation cannot leave the hook installed for later tests either way.

One edge case: MaxPriority is probably a flag that ParseOptions does not reset itself. The test calls ResetFlags only once before the sequence, so the "-unknown" parse has to come before the "-maxpriority" ones. That is why the expected order is Normal, Realtime, Realtime.